Processes the test bench starts under umockdev run only with umockdev's preload library. They do not get the bench's own library for client processes. Whatever that library does for a client therefore never happens in a child the bench launches. The bench should arrange, once per process and before it starts any thread, that every process it starts also loads its client library. That library has to come ahead of umockdev's, so its interposed calls run first.

Right now prepare_environment does two things, once per process through a static initialiser. It sets LIBUSB_DEBUG to 2. It also sets and then unsets a placeholder variable, which leaves a free slot in the environment block. LD_PRELOAD is left alone, so children inherit whatever umockdev put there, and that is only libumockdev-preload.so. The client library built from client_preload.cpp is named by VDEV_CLIENT_LIBRARY, but nothing loads it into child processes. I want it placed immediately before umockdev's entry, so its interposed functions take precedence over umockdev's. Appending it, or prepending it to the whole list, would not give that exact position.

The new helper reads LD_PRELOAD and looks for the umockdev name as a substring. If umockdev isn't preloaded, or our library is already listed, it returns without changing anything. The first case means we aren't running under the testbed. The second keeps repeated setups from stacking the library twice. Entries may be separated by colons or spaces, so I search backwards from umockdev's position for either separator. I insert "library:" just after that separator, or at index 0 if umockdev comes first. One edge case: the substring match also matches a full path to umockdev, and that is fine because the insert point is still the start of that entry.

This has to run before the placeholder set-and-unset. Otherwise the room it reserves could be taken by a grown LD_PRELOAD, so the call goes ahead of those two steps. The header comment for prepare_environment needs to mention the library too. A test should pin the resulting ordering for a colon-separated list, a space-separated list, and umockdev at position 0. It should also confirm that nothing changes when umockdev is absent or the library is already present.